Start-up is slow, and a good part of it goes into building the program's fonts. Every font we make costs far more than it should. The program should open faster, while the fixed texts still render in the same faces and other text still finds a fallback for missing characters.

Today makeFont hands Qt two families: the substituted face from substituteFamily, then "DejaVu Sans" as a fallback. Once a font carries more than one family, Qt probably sorts every installed face for it when it resolves the font. Since we build many fonts while the window loads, that cost repeats and becomes a large share of start-up. The fallback buys nothing here, because the faces substituteFamily picks already hold every character of the fixed texts. For other text, Qt's own fallback search still runs when a character is missing.

So I'll drop the list and name one family with setFamily. Pixel size and the bold rule for the rounded face stay as they are. I should check that each substituted family really covers all the fixed strings, glyph by glyph. A rendering check that compares the fixed texts before and after would pin this down.